The program's identity (name "kivora", display name "Kivora", and version) is set only inside the program's startup code. The window tests cannot give their application the same identity, so they may see a window that differs from what users get. Both should share one definition.

Right now main builds the QApplication and then calls setApplicationName("kivora"), setApplicationDisplayName("Kivora") and setApplicationVersion(KIVORA_VERSION) directly. That is the only place the identity is defined. The new window-fit suite wants its window to match what users see. Title text, and probably anything keyed on the application name, depends on these values, so a test that does not set them checks a slightly different window. Copying the three calls into the test fixture would let the two copies drift apart.

I'll move the three calls into kivora::applyApplicationIdentity in ui/ApplicationIdentity, a place both main and the tests can reach. It takes the version as an argument, because KIVORA_VERSION is a build-time define and the test target may define it differently or not at all. main passes KIVORA_VERSION and keeps the same order: after constructing QApplication, before resolving the ProgramFolder. A small test should check that after the call the application name is "kivora", the display name is "Kivora", and the version is the string that was passed in.